The results viewer can now open a results file other than the working one, but "save a copy" still copies the working results file instead of the file on screen. It should save the file the user is looking at. It should also refuse to copy that opened file onto itself, because that would replace it.

Today saveCopy always resolves the working results file from m_appDir and copies it to m_fileName. Once the viewer has a file opened (m_source set), that copies the wrong data. I'll keep a small source() accessor: it returns m_source when set and falls back to the working results file otherwise. saveCopy then reads through it, and the existing cannotFind check still applies to whichever path is chosen.

An opened file is only ever read, so a target that resolves to it must be refused before the copy. I compare canonicalFilePath of both, only when the target exists, since canonical paths are empty for missing files. Comparing them lets links and relative paths count as the same file. The refusal reuses cannotSave plus a problem line reading "this is the results file shown". I apply it only when m_source is set, so saving the working file behaves exactly as before. The export path gets the same check.

Tests should pin down that a saved copy holds the opened file's contents. A save onto the opened file, including through another path to it, should fail and leave the file untouched. With no file opened, the old behaviour should hold, with the own-file refusal still following.